Undoing a Replace All today puts back every replacement in one step, and redo reapplies them all at once. Users want to step back through a Replace All one replacement at a time, and forward again the same way, just as they can with ordinary edits. A large Replace All must still not push older history out of the undo ring. The "modified" state has to stay correct when the user saves partway through those steps. The UI also needs to know whether undo or redo is possible, and where the caret should land after each step.

Right now `AddLineSwapUndo` stores the whole Replace All as one `UNDO_SWAP_LINES` record, tagged with the current undo group. `Undo` and `Redo` hand that record to `SwapLines`. It walks every kept span, checks each line, copies the present bytes and then swaps everything in one pass. So the step is all or nothing. Because the record carries a group, `Belongs` can also pull neighbouring records from the same group into that one step. The saved-state check compares only `m_nSavedUndoPos` with `m_nUndoPos`, which can't tell one half-undone Replace All from another.

I could split a Replace All into one record per replacement. But that would let a single large replace exhaust the ring and drop older history. So I keep it as one record that counts once against the ring's limit. The record itself tracks how many of its replacements are applied, read through a `LineSwapSteps` view of its text. `SwapOneSpan` then swaps a single span in the chosen direction. Undo on a swap record moves one step back and only lowers `m_nUndoPos` when none are left applied. Redo first applies one step of a partly undone record on top, and otherwise applies one step of the next record and raises the position. `Belongs` must refuse swap records outright, and the group tag goes away so nothing else rides along with them.

The saved state now needs a second coordinate: how many steps of the record just below the saved position are applied. `MarkSaved`, `IsAtSavedState` and `ResetUndo` all have to handle it. A new edit made while a Replace All is partly undone must drop its unapplied steps before the redo tail is cleared. If the save sat among those dropped steps, it can no longer be reached, so the saved position becomes -1. A line that can't take its new bytes leaves text the history no longer matches. In that case I forget the history and mark the buffer modified. `CanRedo` must count pending swap steps as well as the redo tail. I record the caret place during ordinary replays. Whether the swap path should also set it still needs a look.

A test should do a Replace All with several hits, then undo once and check that exactly one replacement reverts. Undoing further should remove the record only after the last step, and redo should walk forward step by step. It should also save mid-way and confirm the modified state returns exactly at that step. Finally, it should edit after a partial undo and check that redo is gone and that a save point lying ahead is no longer reported as reachable.